When the system refuses to start a thread, a comparison run does not fail cleanly. Starting the job's own worker thread can throw, and so can the workers that the replications start, and nothing catches either. The comparison should instead finish with a clear outcome. The window should then tell the user it could not start a thread.

Right now `ComparisonJob::start` sets `m_running` and bumps the generation, then constructs `m_thread` directly. If `std::thread` throws `std::system_error`, the exception escapes after the job is already marked running, and no outcome is ever delivered. Inside `work`, only `std::bad_alloc` is caught, so a `system_error` from `runReplications` failing to spawn its own workers would probably escape the thread function and terminate the program. I'll add a `NoThreads` status to `ComparisonStatus` and catch `std::system_error` in both places. In `work` it mirrors the `OutOfMemory` branch: set the status and reset `results`.

In `start` there is no worker, so I build the outcome on the calling thread, with replications and seed filled in. I post `deliver` with `Qt::QueuedConnection` rather than calling it inline. That keeps delivery asynchronous, as callers expect, and `start` still returns true. `FrmCompare::showOutcome` needs a `NoThreads` case that clears the results and shows the message. A test should force thread creation to fail and check that exactly one `NoThreads` outcome arrives for the current generation and that the running state is cleared.